Two main-window test fixtures each repeat the same long SetUp sequence: registering every area's commands, then refreshing the company profile and reloading the user's level. The copies can drift apart. Tests that walk the whole dispatcher table should share one setup that mirrors how start-up loads things.

Today this fixture's SetUp calls ShownMainWindow::SetUp and then registers each area in turn: top level, processing, shifts, periods, punch logs, schedule entry, reports, overtime and late payroll. After that it refreshes the company setup, clears gUserLevel and calls LoadUserLevel, because the late screens propose the profile's payroll date and list the employees that the level reaches. A second fixture does the same thing with a shorter comment. If someone adds a new area, every copy has to be edited, and forgetting one would quietly leave that area's commands out of the walk.

I'll move the sequence into a single helper on the shared main-window fixture base. The shared header will then need the Registration, company-setup and start-up includes. The call order has to stay the same: registration first, then the profile, then the level. This fixture keeps its ASSERT_FALSE on gUserLevel.isEmpty() before ShowMain, which still checks that the level really loaded.